Saving can hang or go wrong when the chosen path is not a plain file. Before overwriting, the editor checks whether the file exists by opening it, and that open blocks forever on a FIFO. A folder, FIFO or device should never be replaced by a save; the user should get a "Cannot open file for saving" message instead. Saves also need to work when the target's name is as long as the file system allows, and a save still in progress must never lose its temporary file to another program's cleanup.

Today the callers find out whether a target exists with fopen(path, "rb") or fopen(path, "r"). On a FIFO that open waits for a writer, so the editor freezes before it can ask "File already exist!". open_replacement promises only to refuse targets this user may not write, and says nothing about targets that are not regular files. I will declare a way to look at the path through its links without opening it. It answers nothing, file, or other, and callers refuse other outright. open_replacement then returns null without making anything: errno is EISDIR for a folder and EINVAL for anything else. The file dialog's saving check changes from "not a folder" to "not anything but a regular file" so that it matches.

The temporary file's lock is documented as held only while writing. It needs to last until finish_replacement has renamed the file, so finish_replacement renames first and closes after. A second guard for leftover cleanup is that a file must also have been last written an hour ago or more, probably to cover a process number that has been reused. The temporary name adds to the target's name, so for a target at the longest allowed name the temporary name holds only as much of it as fits. Tests should check that a FIFO is reported as other without blocking, the two errno values, a save to a maximum-length name, and that a recent leftover is kept.